Some lines in the readers test fixture run past the project's column limit. Examples are the category-id lookup in cateId and the photo insert in addPhoto. They should be rewrapped to match the formatting applied across the rest of the code, so the file passes the formatter and reads consistently. Behaviour must not change.

Today, cateId builds its SELECT on ReaderCate_tab and calls toInt() on one long line. addPhoto passes its INSERT into Pictures_tab and the bound values to execBound with the arguments aligned after the opening parenthesis. Both lines end up too wide. Other files are being rewrapped to a narrower column at the same time: the benchmark, the reader tree code and the schema test. This fixture should follow the same style rather than being left as an outlier. The likely cause is a formatter config change that the fixture has not been run against yet.

The fix is purely mechanical. In cateId, I move .toInt() onto its own continuation line. In addPhoto, I break right after execBound( and indent the statement and its initializer list one level. I keep the SQL text, the bound values and the QByteArray literal unchanged, and I do not touch the logic. No new test is needed, because the existing reader tests already exercise these helpers and should pass exactly as before.